Compiling an empty or broken ladder shows the compile error, then a second information box about the program error list even when that list is empty. The user has already been told why compiling failed; the extra box is noise. It should appear only when the list actually has errors.

Today CompileAndVerify, after a failed compile, always goes on to the verify step. With an empty grid and an empty ProgramErrorList, that produces two messages: the compile's own, starting "Error Number: 50", and then an Information box from the verify step. The verify step has nothing to report in that case, so the second box only repeats that something went wrong. I'll show the verify message after a failed compile only when the list holds rows. When there are errors, both messages stay, in the same order. Either way the function still returns true, so callers see no difference.

I'll update the existing gate test. An empty grid with an empty list should give exactly one message, and that message should start with "Error Number: 50". The same empty grid with the fixture's non-empty errors list should still give two messages, the second with the Information icon. That pins down both sides of the new condition.